When a flip is refused under the inverter rule, the refusal check sums the gathered nets in the book twice: once for the rule in force and again for the weight rule. That is wasted work on a path that runs often. The nets should be measured once per check. Every verdict, and the record of whether both rules refuse, must stay exactly as it is now.

Today `refused` clears `refused_by_both_` and asks `gathered_pays` for the rule in force. If that rule refuses and it is the inverter rule, it asks `gathered_pays(true, whole)` again. Each call runs `book_->sums(nets_)` and applies the `whole` adjustment for a top that is not open, so the same sums are taken twice. Both answers come from one set of numbers. The inverter rule pays when gain > 0. The weight rule pays when gain > 0, or when gain == 0 and the weight falls. So I will have one private `gathered(whole)` take the sums once and return both verdicts in a small `Verdict` struct. `gathered_pays` stays as a thin wrapper that picks one verdict, so its existing callers need not change. I will not cache the sums across calls, because the nets change between flips.

In `refused`, `refused_by_both_` becomes simply `!v.weight_rule`. Whatever the weight rule refuses, the inverter rule also refuses, so when the weight rule refuses, both rules do. This matches the old code in all four cases: either rule in force, and that rule paying or refusing. The return value is the negated verdict of the rule in force. A test should pin down the return value and `refused_by_both_` for each case. That includes zero gain with the weight falling under both rules, and a `whole` count over a top that is not open, where the inverter counts are zeroed.